Every public media entry point (SetScreenMode, InitMediaLayer, ClearScreen, LoadImageFile, LoadSound, DrawTextAt, the font setters, GetRandom and the rest) opens by checking whether calls are being recorded and, if so, hands itself to its traced counterpart. The same check is copied into dozens of functions across the video, sound, text and core code. It is easy to forget in a new call. It also forces the batch shortcuts in the font and text code to special-case recording. Recording should be handled in one place. Each implementation should hold only its own work, and callers should see no change.

Right now each exported function, such as SetWindowScale, FlipScreen, SetSoundDataMode or DeleteImage, starts with `if (RecordingCalls()) return traced::X(...)` and only then takes its OperationGuard and does its job. That means every implementation file includes TracedCalls.h, and every function carries an argument list copied twice. The shortcuts are worse. AlreadySetInBatch has to say `!RecordingCalls()`. DrawTextAt's empty-line early return has to test it too, so that a call made while recording is never swallowed before it reaches the trace.

I want the implementations to stop knowing about recording. So I'm turning each one into `media::op::X` (or `op::X` inside `using namespace media`) and removing the recording branch and the TracedCalls.h include. The public name should then become a thin layer that records and forwards to the op function. That layer lives outside this file, and it still needs a check that every entry point I convert here has exactly one such forwarder. I'm choosing one dispatch point over a guard object or macro inside each body, because the check would still have to be repeated in every body and forgotten in the next one. The op declarations get their own headers, for example MediaLifecycle.h for the screen and lifecycle calls here. The other modules get Colour.h, Images.h, TextDrawing.h and SoundOperations.h.

The subtle part is the shortcuts. SetDefaultFontSize used to run its batch check before the recording branch. It still couldn't short-circuit while recording, because AlreadySetInBatch returned false then. Now that the op code has no recording test, recording has to happen before the op is reached. Otherwise a repeated font size inside a batch would silently go unrecorded. The same holds for DrawTextAt with an empty string, and for SetDefaultFontFace. I'll check that the traced path records first.

Parameters the implementations ignore are now marked in place. These are the `flag` of LoadImageFile and LoadImageDivided, `unionHandle` of LoadSound, and `edgeColour` of DrawTextAt. Because of that, DrawTextAtAnyWay no longer takes edgeColour at all. The behaviour of the bodies stays as it was: SetDrawTarget still rejects anything but -2 and -4, and FlipScreen still returns -1 when not running or with an empty back buffer.

Tests should pin down that with recording on, each public call is recorded exactly once and the op still runs or is replayed as before. That includes the batch shortcut cases: an empty DrawTextAt line, and a repeated font size or face. With recording off, results and return codes should match the old ones, for example SetDrawTarget(0) returning -1 and GetRandom with max ≤ 0 returning 0.